When a batch conversion runs with "keep going past failures" turned on, every failed row pops up its own message box. While one box is open the next failure's box is dropped, and when the run ends there is no overall account. The progress bar also gives no count of rows done and no estimate of the time left. What is wanted is no box per failure. Instead there should be a single summary when such a run ends, giving how many rows were converted, failed and skipped and how long the run took, with a button that opens the save folder. Beside the bar there should be a live "ended/total" count and a time-left estimate.

Today the main window only shows a bare progress bar, placed at width 440. It hides the bar on runFinished and has no notion of elapsed time. Failures in a keep-going run go through the per-failure message path, so the user sees the first reason and loses the rest. The reasons already land in the rows' tooltips, so a summary count is enough at the end. The converter will emit progressed and summaryReady, and this header has to give the window what it needs to react to them.

I'll narrow the bar to width 300 and put a label beside it for "n/total". Once at least one row has ended and rows remain, the label adds the remaining time, estimated from the average time per row so far. The summary is a non-modal QMessageBox. It is built lazily and reused, so a second run updates the same box rather than stacking new ones. It carries an extra action-role button that opens the folder. Opening the folder goes through a std::function that defaults to QDesktopServices::openUrl. That way a test can swap in a recorder and never launch a real file manager. The same test need is why SummaryBox() and ProgressText() are exposed as accessors, and why the forward declaration of QMessageBox plus the QUrl and QDesktopServices includes belong in the header.

Edge cases: with zero rows the label stays hidden, and with no rows ended yet the time left is not computed, which avoids dividing by zero. The test should show that a keep-going run with two failures raises no messages, ends with the label at "3/3", and shows the summary text "已转换：1\n失败：2\n跳过：0\n用时：…". Clicking openSaveDir should pass the save folder's local-file URL to the opener.